Several source files each keep a private copy of the helpers that read little-endian integers from a file's bytes. The metadata reader has its own Little16 and Little32. The destination layout code assembles the eight-byte bext time reference by hand with a shift loop. The chunk walker's copies are hidden in an anonymous namespace. These copies can drift apart and they repeat work. There should be one set of little-endian readers that every WAV-handling file shares, with identical behaviour wherever a field is decoded.

The chunk-walking file defines Little32 and Little64 inside its anonymous namespace, next to kSizeFromDs64. That gives them internal linkage, so no other translation unit can call them. The metadata reader has its own internal Little32 and Little16. The destination layout code decodes the bext time reference with a byte-by-byte loop over eight bytes. All of these do the same arithmetic. I want one definition that the others reuse.

The simplest route is to move the readers in this file out of the anonymous namespace and give them external linkage. I'll add a Little16 next to them, written the same way as the metadata reader's version so its behaviour doesn't change. The declarations go in the chunk header beside kLastProbeOffset, as free functions. kSizeFromDs64 and the rest stay internal, so the namespace now opens after the readers. The metadata reader then drops its copies and includes wav/chunk.hpp. Its kSizeFromDs64 is a separate internal constant, so there is no clash. The layout code also includes that header and replaces its loop with Little64 at &m.bext[kBextTimeReference]. That gives the same value, because Little64 combines two Little32 reads, low word first. Since these names now live in the global namespace, I should check that nothing else in the project defines a Little16/32/64 with external linkage, or the link will fail. While I'm here, I'll also let the formatter rewrap IsWaveHeader, the Found comment and the ReadAudio ternary, with no change in behaviour.

A test should pin down the decoding of known byte patterns for each width. For example, a bext time reference whose high bytes are set should decode to the full 64-bit value. Metadata fields such as the format tag 0xFFFE should still parse as before.